The window-caption test on a private X server points the started Uninstall programs at a temporary registry by setting UNINSTALL_REGISTRY. It then unconditionally unsets that variable at the very end. If an assertion aborts the test early, the variable stays pointing at a deleted temp directory and leaks into later tests in the same process. Any value the environment had before is also wiped rather than restored. The test should leave the process environment exactly as it found it, however it exits.

Right now the test calls ::setenv for UNINSTALL_REGISTRY right after creating the TempDir and calls ::unsetenv as its last statement. Between those two points there are ASSERT_ macros and a loop over cases. A fatal assertion returns from the test body early, so the cleanup line is skipped. The variable then keeps naming a registry.sqlite inside a TempDir that is destroyed as the test unwinds. Whatever runs next in the binary would inherit that stale path. Even when the test passes, unsetenv throws away any value the developer or CI had set before the run.

I want the cleanup tied to scope, so I'm adding a small RAII guard in an anonymous namespace. Its constructor reads the current value with getenv and keeps it in a std::optional<std::string>, then calls setenv with the new path. Its destructor either restores the old value or unsets the variable if there was none. Keeping the optional is what separates "was unset" from "was set to empty", which a plain string would blur. I'm deleting copy and assignment so two guards can never both restore the same value.

I'm declaring the guard after the TempDir. Destruction then runs in reverse order, so the environment is restored before the directory is removed. The explicit unsetenv at the end is no longer needed. A good check is that UNINSTALL_REGISTRY equals its prior value, or is absent, after the test body exits, including when it exits through a failed ASSERT.